The outline window draws whatever is in the live specification record, even while edits are still waiting to be judged. As a result the outline can disagree with the verdict and the graph on the specification screen. The outline should show the specification that was last judged, and it should keep using the units the user chose for display.

Right now both DescribeDrawing and FormPaint read program_.Spec directly. Each field edit on the specification screen called InvalidateBoth, so the outline repainted straight from the raw record before any judgement ran. Those edits now mark the inputs as changed and repaint only the specification screen. The judgement that follows repaints the dependent windows. That means the outline has to draw from what was judged, which is Judgement.Latest().Spec, the same source the specification screen and Tabular Data now use. Before the first judgement, HasJudged() is false, and the record is the only thing available, so I fall back to program_.Spec.

Units are an exception. They are a display preference of this window and not an input to the verdict, so I copy them over from program_.Spec each time. If I didn't, changing units would appear to do nothing until the next judgement ran. Because I'm changing a field, I take a copy of the spec instead of a reference. A test should check that an edit that has not yet been judged leaves the outline's accessible description unchanged, and that a change of units still shows up in it immediately.